When a POP3 server rejects a plaintext PASS because it requires SSL/TLS, the client just fails. It should retry once on a new connection with STLS turned on. If STLS is refused on that retry, no password should be sent, a clear error should be logged, and the user's STLS setting should be put back.

Today, a "-ERR ... requires SSL" reply to PASS is treated as an ordinary authentication failure. The user has to work out that STLS is needed and switch it on by hand. I want login to spot that reply, log "POP3 authentication requires SSL/TLS", and make exactly one more attempt on a new connection with pop3Stls forced on. If I reused the connection or looped, the client could retry forever against a server that never offers TLS. Capping it at one retry keeps the behaviour bounded. The retry goes through the existing STLS path, which already stops before any credentials when STLS is refused.

The forced setting is only for that one attempt, so pop3Stls has to go back to its previous value whatever happens, including when the retry fails. The test scripts a server that rejects PASS only on connection 0 and always refuses STLS. It checks that login fails, the error is logged, there are exactly two connections, the second connection's last line is STLS (so no PASS or USER came after it), and pop.pop3Stls is false afterwards.